The main window's menus cannot be opened from the keyboard. Their captions are fixed and have no access letters. Keyboard-only and screen-reader users need F10 to open the File menu with its first usable command selected, so that the arrow keys can move on from there.

Today the menu bar can only be reached with the mouse. The captions have no mnemonics, so Alt plus a letter does nothing, and I cannot add letters because the captions are fixed. The command table already binds keys such as Ctrl+L and F6 for the search field. I add one more entry there for F10, wired to a new actOpenMenuExecute slot, which I also declare in the window class. In the slot I look up the "mniFile" menu through the existing Menu helper and return if it is missing. Then I make the menu bar's active action that menu's menuAction, which opens it, and the arrow keys take over from that point.

Opening the menu alone leaves nothing current, so a screen reader would announce nothing useful. I therefore select the first action that is not a separator and is both visible and enabled, the way a menu opened by keyboard would. The test should press F10 and check three things: the active popup is "mniFile", its active action is "mniFileNewWindow", and Escape closes the popup again.